When the built-in FluidSynth synth plays through JACK, its outputs are not connected to anything, so nothing is heard until the user patches them by hand. Worse, if the JACK server goes away while the synth is running, it has no way to notice, and closing the program then tries to close a client whose server is gone. The synth should be heard on JACK straight away, should report that its audio has been lost, and should shut down cleanly after the server disappears.

Today BuiltinSynth holds the settings, the synth, the driver and a limiter. hasAudio() only checks that driver_ is non-null, and the destructor always calls delete_fluid_audio_driver. On JACK that tears down FluidSynth's JACK client even when the server has already gone, which is the case this change must avoid. FluidSynth gives me no signal for that event; it only reports an error, and that report arrives on libjack's thread, which libjack may cancel at any point. So keepLastError has to write lastFluidError under a mutex and inside runUncancelled. For the missing connections, setting audio.jack.autoconnect is enough. The header comment should still say that the user may reconnect the outputs elsewhere afterwards.

To detect the lost server I open a client of our own before the driver, using jackServerWatch() from jack_client.h, and keep it as a shared_ptr<const JackClient> jackWatch_. If no server is running, openDriver returns nullptr at once. If both driver constructors fail, I drop the watch. A new audioLost() asks the watch whether the server has gone, and the destructor then hands the driver to keepUnclosed instead of deleting it. The RtMidi clients need the same treatment, so the pattern stays uniform across backends. Tests should check that audioLost() is false on non-JACK drivers, that a missing server leaves the synth silent with a clear notice, and that destroying the synth after the server goes away does not hang.